When a gateway keeps throttling even at one submit a second, the lane's pause doubles through hand-rolled arithmetic instead of the project's shared back-off rule. The pause should follow that common rule, while keeping the same starting pause, cap and reset after an accepted submit.

Today SmsSender::onReply keeps a running pauseMs on the lane. On a throttle that the pacer says happened even at its slowest pace, and only when the lane is not already paused, it sets pausedUntil to pauseMs. It then doubles pauseMs, capped at kLongestPauseMs. An accepted submit_sm resets pauseMs to kFirstPauseMs. This works, but it duplicates a rule that the shared back-off helper in core already expresses, and storing the next wait in milliseconds hides how many pauses have happened in a row.

I'll make SmsLane store a count, pauses, that is reset to 0 on accept. On a throttle I pre-increment it and ask BackOff::waitAfter for the wait, passing kFirstPauseMs and kLongestPauseMs. I still need to check that waitAfter treats the first pause (count 1) as the first wait and that it doesn't overflow on long runs of throttles, since the count grows without bound while the gateway stays in trouble. A test should pin the sequence 250, 500, 1000 and so on up to 5000, holding there. It should also check that an accepted submit starts the sequence over at 250.